When a modal dialog or sheet from the toolkit opens, a screen reader still finds the whole page underneath it at the top of the window. The page is dimmed and cannot be reached with the pointer or keyboard, but Qt Quick 6.4 keeps it in the accessibility tree. Users who rely on a screen reader can wander into it and lose track of the dialog. While a modal pop-up is open, the window should present only that pop-up and any shown above it. The page should return when the pop-up closes. Pop-ups that are not modal should hide nothing.

Today the accessibility factory in this file builds an interface only for QQuickItems, through AccessibleControl. The window itself gets Qt Quick's default interface, which lists every item of the content item, including the dimmed page under a modal pop-up. AccessibleControl walks its children with a private member, accessibleChildren(). That member collects the accessible items below this control's item and passes through the items that are not accessible. Nothing I control sits at the window level, so there is no place to filter what a modal covers.

I am adding an interface for the window, AccessibleWindow, and having controlFactory return it whenever the object is a QQuickWindow. It has to come before the item cast. The window interface finds the overlay among the content item's children. It takes the shown QQuickPopupItems there, from the lowest modal one upward, and uses them as its only children while any exist. Otherwise it falls back to the normal listing. I could have filtered inside AccessibleControl, but the dimmed page is reached from the window's top level, so the fix belongs in the window's view of its children. For the fallback, the window needs the same walk that controls use, starting from the content item. So I am turning accessibleChildren() into a public static, accessibleItemsBelow(const QQuickItem *), which takes the starting item as a parameter. child, childCount, indexOfChild and childAt then call it with item(). A null item still yields an empty list, so their behaviour stays the same.

Edge cases: a non-modal pop-up opened alone must leave the page in place. A non-modal pop-up shown above a modal one must stay listed, because the collection starts at the first modal pop-up and keeps everything above it. Focus should resolve to the nearest accessible ancestor of the active focus item. Tests should open pop-ups in combinations and compare the window's children, both when nothing is open and when the modal pop-up is stacked under the hint. They should also check that indexOfChild agrees with child for each index.